Text columns computed by a SELECT are cut whenever a value's length depends on the row. The column's width is fixed from whatever record the table stands on when the result is built. SUBSTR(NAME, 1, N) shows 'Be' for 'Bernhard'. A day name in a Wednesday row gives 'Wednesda'. A ROUND result joined to a text adds nothing. A UNION cuts the second SELECT's texts to the widths of the first. Every row's value should come out whole, and columns whose width no row changes should keep today's width. Results that silently lose characters are wrong data.

Today a text column in a result is sized once, before the first row is written. Its width comes from evaluating the expression against the current record at the moment the table is made. That is fine for a plain field or a fixed SUBSTR(NAME, 1, 3). It breaks for anything whose length follows the row: a count or length read from a column, a FORMAT whose %s or %d consumes row data, a FORMATDATETIME name of a day or month, or a number turned into text. With 'Al' and N = 2 as the starting record, SUBSTR(NAME, 1, N) gets width 2. Every later row is then cut to two characters. ROUND apparently carries a numeric width that does not count its digits, so concatenating it contributes nothing. In a UNION the first SELECT fixes the slots and the second is forced into them.

One fix the code suggests is to compute a static upper bound for every function. For some functions that works: a day name is at most nine letters, and SUBSTR of a field is at most the field's width. For others the bound is either unknowable or huge. FORMAT('%.2f', RATE) can in principle be as long as any double's text, over 300 characters. A count from N could point anywhere. So a static bound alone is not enough. I would rather let the rows decide. The result set already holds its rows in memory, so after they are filled I can measure the longest text per column and widen just those columns. TMemResultSet::WidenTextColumns does this. It only grows dtString fields, caps at kMaxStringColumn, and appends new slots at the end of a longer row. It copies each row's flag and text into the new slot and then repoints RowOffset and DataSize. Columns no row outgrows are left alone, so existing widths stay as they are.

Edge cases need care. Null row pointers must stay null. The new rows must all be taken from the arena before any old row is dropped, so an allocation failure leaves the set intact. A column taken from a text field reports SourceTextWidth, which has to grow with the slot or the structure would still report the old width. Sorting has to see the whole text, so ORDER BY on a widened column must come after widening, or work on full values anyway. A UNION has to widen to the longer of both sides, in either order.

Elsewhere the UNION path and the function widths (ROUND's text length, FORMAT, FORMATDATETIME) probably need a look so that values are produced whole before they are measured. The flat query interface also has to report the wider structure. The query-side test expecting FORMAT('%.2f', RATE) to open as a C column fits that.

For the tests I add a small table, widths, with NAME C(10), N N(3,0) and a date HIRED. Al with N = 2 comes first, and Bernhard and Christiane need more room. Each case checks the rows exactly and that the first column is 'C'. For row-dependent cases it checks only that the width is at least the longest value, cutting at '|' when a second column follows. The exact width is my choice, not a contract.

I also pin the widths that must not move: SUBSTR(NAME, 1, 3) stays 3, FORMAT('%5s', 'ab') stays 5, 'dd.mm.yyyy' stays 10, and NAME + '!' stays 11. The row-dependent cases cover SUBSTR with a count from N or from LENGTH, FORMAT with %s and %d, day and month names, IF mixing a literal with ROUND or FORMAT, concatenation with ROUND and with a cut SUBSTR, ORDER BY on the widened column, and UNION in both directions.